When the resampler raises or keeps the sample rate, it recomputes every interpolated filter coefficient for every tap of every output sample. Lowering the rate already avoids this by reusing coefficients it has worked out before. Raising the rate should get the same speed-up, produce exactly the output it gives today, and share one code path with lowering so there is only one to maintain.

Today there are two wing routines. ConvertUp is used when the rate is raised or kept. It walks the table at kPointsPerCrossing steps and computes w[i] + ((d[i] * frac) >> kInterpBits) for each tap, every time. For the right wing it starts one sample further on, stops at kWingLength - 2, and moves to kPointsPerCrossing when phase is 0. ConvertDown instead reads a row from StretchedRow, which interpolates each row once per first table position h and keeps it. The constructor builds rows_, row_ready_, row_length_ and row_split_ only when down_ is set, and reversed_ and PrefetchRows are also limited to lowering. None of the row logic depends on the rate being lowered. With hstep equal to kPointsPerCrossing, the raised-rate wing is simply a row with that step, and the right wing at phase 0 is the row starting at h = hstep, which the row comment already allows for.

So I will replace both routines with a single WingAt. I will rename StretchedRow to Row and StretchedTaps to RowTaps, and build the rows in the constructor for every factor. PrefetchRows and reversed_ then apply to all rates. WingAt cannot be const, because it fills rows on first use. The cost is that the row store, 2^20 entries according to its comment, is now allocated when raising the rate too. A test should show bit-identical output against the old raised-rate path, including a factor of exactly 1, phase 0 on the right wing, and the rows near row_split_.